The receive method and the current-operation state are plain integers: raw 0–2 codes, and qint16 constants like kIdle or kSending. Nothing stops an out-of-range value from spreading, and call sites and tests read poorly. I want both to be strongly typed, with invalid receive codes falling back to count-only and the behaviour otherwise unchanged.

Right now setReceiveMethod clamps by hand. Any method below 0 or above 2 becomes 0, then it is stored in an int m_receiveMethod and used to index m_methodActions. The guard is driven with magic constants: AcquireOperation(transfer::kIdle) for the session's idle check and AcquireOperation(transfer::kRefreshStatus) in showFolder. I'm moving the receive method to storage::ReceiveMethod. The range check belongs next to the enum in receiveMethodOf, which returns an optional, so the window just applies value_or(CountOnly) and indexes actions with the underlying int. That keeps the old fallback to 0, provided CountOnly is 0 and the enum runs CountOnly, ReceiveAll, ReceiveAndDelete in that order, which I still need to confirm. On the guard side, named calls like confirmIdle and refreshStatus read better than passing an operation code.

Everything else has to follow. The header's accessor, member and startReceive/receiveWith signatures change. The compose and send code acquire Operation::Sending. readAccountEnvironment loses kCountOnly, and its default becomes 0. Tests should check that receiveMethod() is ReceiveAll for an account with MailJusin 1, that the guard compares against Operation::Idle, and that an out-of-range code falls back to CountOnly.